The game's unit tests swap in fake engine and shell calls (graphic and sound loading, voice and BGM playback, screen-mode change, library release, quitting, cursor, menu, window style) by defining functions with the same global names. Now that the game reaches the shell through services that the shell installs at start-up, this link-time swap no longer fits and can clash with the real definitions. Tests need their fakes put in place at run time and reset between tests. They also need to see and steer the game's request to save its settings, including forcing a failure.

Right now the fake file declares `GraphicLoad`, `GraphicUnload`, `SELoad`, the voice and BGM calls, `ChangeScreenMode`, `LibraryRelease`, `PostQuitMessage`, `ShowCursor`, `SetMenuAttached` and `ApplyWindowStyle` as plain global functions. It also defines `g_bLibraryInit`, `g_bMoviePlay` and `g_bMoviePlayOld` itself. Each fake except `ShowCursor` and `SetMenuAttached` records a string through `Rec`. `GraphicLoad` fails for `g_failGraphicSlot`, and `ShowCursor` keeps a counter. All of this depends on the linker choosing these definitions over the real ones.

That approach stops working once the game calls the shell through a services table. The shell now installs its own services before main runs, pointing at `app::LibraryRelease`, `app::ChangeScreenMode`, `SaveEnvData` and its window helpers. The engine's load and play functions move into namespace `game` as the defaults, and the movie and library flags move out of the app shell header, probably into the game's services header. A global `LibraryRelease` in the test program would no longer be what the game calls, and a second definition of `g_bLibraryInit` would probably collide. Saving settings also becomes a service the game calls, and tests have no hook for it yet.

I'll keep the fake bodies as they are. I'll move them into an anonymous namespace inside `fakesvc` so they cannot clash with anything. An `InstallFakes` function will fill a `SHELL_SERVICES` value with every field and hand it to `SetShellServices`. I also considered keeping link-level overrides under the new names, but the engine header says outright that its services are used unless a test installs its own. The table is therefore the intended seam, and run-time installation lets a single test binary hold the real shell too. `GAME_MAIN::DataSet` is a member definition, so it stays at global scope and calls `fakesvc::Rec`.

For saving, I'll add a settable `g_saveSettings` pointer. The fake `SaveSettings` forwards the path to it when it is set and returns 1 otherwise, so success is the default. `Reset` clears the pointer and then calls `InstallFakes`, so each test begins with fresh state and the fakes installed. A few points still need a look. `InstallFakes` needs a declaration in the fake header for tests that call it directly. Any test that skips `Reset` would run against whatever services were installed before, possibly the shell's. I also need to check whether `SetShellServices` treats a null field as "use the default", although I set every field here anyway.

Tests should check that after `Reset` the game's graphic and sound calls still show up in `Calls()` with their slot numbers, and that `g_failGraphicSlot` still makes the load fail. They should also check that the cursor count and menu state follow the game's requests. For saving, a hook installed in `g_saveSettings` should receive the settings path, its return value should reach the game, and a later `Reset` should restore the default success.